The main editor window has a fixed size. On a small screen, or at a large display scale, the window is bigger than the usable screen area, so some controls cannot be reached. The window should keep its designed size when it fits. When it does not fit, it should fit the available room, and the user should still be able to reach every control, including by keyboard.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and BuildControls places every control directly on the window at fixed twip positions. There is no layout that could shrink or scroll them. I keep those designed positions and put the controls on a canvas of the designed size inside a frameless scroll area. The scroll area fills the window through a zero-margin layout. Rearranging the controls with real layouts would break the position rules the tests check.

Sizing goes through a public FitInto(room). A private FitToScreen works out the room as the screen's available area less a title bar and borders taken from the style metrics, because the real frame is only known once the window is shown. If there is no screen, it falls back to the designed size. If the room fits the design, the window stays fixed at the designed size. Otherwise the maximum is the designed size and the window starts at the designed size bounded to the room. A one-time focusChanged connection then scrolls the focused canvas control into view.

The tests for control parents and layout now look past the canvas and the scroll area's parts. A new test calls FitInto(600×380), then checks the window's size and maximum and that a focused button is shown inside the window.